A run cannot yet fix the module's noise seed. It can point the module at its own defaults file and a trace file only while the run lasts, but nothing does the same for the seed, so output that depends on noise cannot be reproduced exactly. I want a run to be able to hand the module a chosen seed for its duration only, and leave nothing behind when it ends.

RunDefaults currently takes the installed defaults file, a value that goes into the run's own defaults file (1 in the test), another optional value, and an optional trace file name. While the object lives, it points defaultsFileVariable at its own file and sets traceFileVariable. When it ends, the file is gone, defaultsFileVariable is unset, and traceFileVariable is back to "earlier.txt", the value it had before. The module probably reads the seed from the environment the same way it reads the trace file. So the natural fit is a further optional constructor argument that sets noiseSeedVariable while the run lasts. That is simpler than writing the seed into the defaults file and keeps it scoped like the trace.

The four-argument call in the "untouched" case has to keep compiling, so the seed should default to nullopt. When it is absent, the variable should probably be left alone. The value is written as plain decimal text. In the existing test, I unset noiseSeedVariable first and pass 42u. Inside the scope I expect "42", and afterwards I expect the variable to be unset again. That pins both the setting and the cleanup. Whether a seed that was already set before the run gets its old value back, as the trace file does, still needs a look at the restore code.